Undo and redo of spread edits leave the window behind. When I type a coordinate on a cable's tab, delete that cable from its menu on the layout and press Ctrl+Z, the spread may come back, but the cable tabs do not follow it. The restored cable should get its tab back, with the values typed before it was deleted, and the tab I was looking at should stay current. Redo, and stepping further back through the history, should behave the same way. Otherwise the tabs disagree with the spread, and undo cannot be trusted for cable work.

Right now undoFlow and redoFlow check editMenuState, build an EditTarget through editTarget holding the view model, the channel assignment and the spread, and call history.undo or redo. Afterwards showEdit only redraws the design view, and only for operations in the Design area. A Spread-area operation puts back a whole spread, yet nothing touches the cable tabs. The tabs keep pointing at cables that have just been replaced. The deleted cable gets no tab, and the window is never told the spread's structure changed.

The tabs must go before the spread is swapped, because they read and write their cables. That means I need to know an operation's area before running it. So the history should expose the next undo and redo operations, and I want one shared routine for both directions, since the sequence is otherwise identical. CableTabs has detachAll, but that keeps the tab widgets, and the map is keyed by cable pointer. After the swap the pointers are new, so sync would probably build fresh tabs alongside the stale ones. Dropping every tab and clearing the map, then letting sync rebuild, is cleaner. Afterwards I call spreadStructureChanged(false); I should check what its argument governs. I also pass the application state rather than the bare spread, both in EditTarget and to CableTabs, because the tabs and operations seem to need more than the spread. That affects the header, the CableTabs constructor and the call site in widgets.

I remember the current tab index before the undo and restore it only if it is still in range and visible, since undoing an added cable can shrink the tab list. For the design view I keep resetting protocolView_ when it exists. A test should type a coordinate, delete the cable and press Ctrl+Z with the first cable tab current. It should then check the spread text, the tab count, the typed value on the rebuilt tab, the current index, and the menu labels. It should also check that a second undo reaches the built spread and that redo moves forward again.